In batch runs, every output record is labelled with the input line number, even when a CSV template row has its own "id" column. Users want results keyed by their own identifiers so they can match outputs to inputs. When a row gives no id, the line number should still be used.

Right now `process` always sets `out.id` from `std::to_string(item.line)`. The CSV source reads its cells and looks at column headers, but nothing carries an identifier through `BatchItem`. That means a user-supplied id never reaches the output. I'm adding an `id` string to `BatchItem` that the reader fills before interpretation. The CSV source then copies the trimmed cell from the column headed "id" when the row is long enough to have that cell. Doing it at read time keeps `process` source-agnostic: it just prefers `item.id` and falls back to the line number when the id is empty. A blank or all-whitespace id cell therefore still yields the line number.

Because the new field is inserted after `line`, the aggregate initialisation in `JsonLinesSource::next` needs an extra empty slot. The same probably holds for any other brace-initialisation of `BatchItem`, which still needs a look. Tests should cover three cases: a CSV with an id column gives those ids, a blank id falls back to the line, and JSON Lines output keeps line-number ids.